In the CLI tests for `check d1`, the AcceptedFile test splits one assertion over two lines for no reason: the `<< r.out` message is wrapped onto its own line. This should be joined into one line so the test matches the project's formatting rules and a formatter run leaves it unchanged.

In CheckD1Cli.AcceptedFile, the EXPECT_NE that searches r.out for the Година=2021, Месец=3 and Брой приети записи=1 block is split across two lines, and the failure-message streaming of r.out sits on a continuation line. The neighbouring assertions, such as the ones checking "отхвърлен:" and the Report.txt files, are each on one line. The project's column limit is probably wide enough to hold the joined statement, so the wrap is likely left over from a narrower setting, and the formatter would now collapse it.

I will join the two lines into one. The assertion logic, the expected substring and the diagnostic output stay exactly the same, so the test still checks what it checked before. Nothing else in this test needs to change. Other test files may carry the same leftover wrapping, and they are worth checking with the formatter.